The UTF-8 range decoder, Utf8RangeToString, has become dead weight. Its only callers were the per-text regex match and group readers, and those are being dropped in favour of handing over a whole match at once. The leftover helper and its tests should go, so no unused conversion path remains to maintain.

Utf8RangeToString takes a text with start and end offsets. It returns an empty temp string when the text is null, when end is not greater than start, or when start is negative. Otherwise it forwards to Utf8ToTempString with text + start and end - start. Its callers were MatchText and GroupText in the regex code. Those are going away along with RegexMatches, RegexTryNextMatch and RegexMatchText, and the tests move to taking a whole match at once. After that, probably nothing in production calls the range helper, so I'm deleting it rather than keeping an unused API around. Before deleting, I still need a search to confirm there are no other callers.

In this test file, the Decode helper used Utf8RangeToString with start 0 and the full size. That is exactly the same as calling Utf8ToTempString with the pointer and length, so I'm switching Decode to that. The existing expectations for valid and broken sequences still cover decoding. The ReversedRangeIsEmpty test exercised only the guard in the deleted helper, so it goes with it.